On the clipboard tab, the column that shows a row's win does not show its whole title. Once the clipboard holds enough rows that their numbers run to four digits, the column of row numbers gets wider and pushes the win column further out, so the grid gets cut off at the right edge. The win column's title should always be fully readable, whatever the row count, and nothing in the grid should be cut off.

Today StringGrid3 shows the vertical header with row numbers. SetClipboardHeader gives column 11 a fixed width of 70, with columns 9 and 10 at 34 and the rest at 30. As the row count grows, the row-number header widens, and the fixed-width columns no longer fit the viewport. The "Pozice" column already tells which row is which, so the row numbers add nothing. I hide the vertical header. I also switch column 11 to QHeaderView::Stretch so it takes whatever room is left, and drop the setColumnWidth(11, 70) call, which would fight the stretch. I turn on the horizontal scroll bar as needed, so a window that really is too narrow scrolls instead of clipping. The other option, simply widening column 11, would still break whenever the header or font changes size.

The test shows the window, switches to the clipboard page and fills the clipboard twice, once with 1 row and once with 1000. After each fill it checks two things. Section 11 must be at least as wide as its title's horizontalAdvance in the header font. The total header length must fit within the viewport width. The 1000-row case is the one that used to crowd the column out.